The file operation's OBEX send command is currently offered and runs exactly like the Bluetooth send whenever an adapter is present. OBEX belongs to infrared beaming, which this platform cannot do. It should be withheld like the plain Infrared command, and only Bluetooth should remain for pushing files.

Today `FileOperation::applies` returns false for `command::Infrared` but lets `command::Obex` fall through to the `command::Bluetooth` case. So Obex is offered whenever all items are file-system items, the item is not root or network, and `bluetoothOffered()` holds. `run` also groups Obex with Bluetooth and calls `sendThroughBluetooth`. OBEX here means beaming an object over infrared. Because the platform has no infrared stack, OBEX has no transport of its own and quietly turns into a Bluetooth send. I move Obex up beside Infrared so both return false. I also widen the comment to say infrared is unavailable whether beamed directly or through OBEX.

Since `applies` now rejects Obex, the Obex label in `run` is dead, and I drop it rather than keep a path that silently sends over Bluetooth. That leaves Bluetooth as the only send route. In the offer test, Obex should now give -1 like Infrared, even with an adapter present. The cancel-the-choice test goes through Obex today and has to switch to `command::Bluetooth`, still expecting 0 and no addresses sent. Other callers that use Obex as an alias for Bluetooth probably need a look.